Purchases from abroad (CFOP starting with 3) that give a PIS/COFINS credit are currently lumped together with domestic purchases when the credit bases are accumulated. As a result, their base ends up under the ordinary credit type instead of the import credit type (x08) in the M105/M505 detail records. Import and domestic bases should stay separate, so each is reported under its own credit type in the EFD, as the layout requires.

Right now `CodigoBaseCalculoCredito` works out the base-of-credit nature code from the CFOP. It then calls `somarBaseCredito` for the PIS and COFINS lists. That function merges entries keyed only on nature code, CST and four-decimal rate. So an import purchase and a domestic one with the same nature, CST and rate collapse into one `DetalheBaseCredito`. Once merged, nothing downstream can tell them apart. The code that maps details to COD_CRED (`codigoDoTipo`) and the filter in `gravarDetalhesCredito` therefore cannot put the import share under x08.

I'll make import status part of the accumulation key. I'll also store it on the entry, in a new `importacao` field on `DetalheBaseCredito`. I'll derive it from the trimmed CFOP's first character being '3', and guard against an empty string. I could instead re-derive this later from the nature code, but the nature code alone doesn't encode import origin. The CFOP is only available here, so the decision belongs here.

The other side is already planned. `codigoDoTipo` returns tipo+1 followed by "08" for imports. The detail writer skips an entry whose import flag doesn't match whether the total's code ends in "08", except for presumed-credit CSTs of 60 and above. A test should cover the same nature, CST and rate bought both domestically and via a 3xxx CFOP. It should check two separate bases, with the import base appearing only under the x08 credit line.